When the patient's data file name is relative, such as "study-7", the evaluation result is appended to a file in whatever folder the program happens to run from. It should land beside the picture, so results stay with the study regardless of where the tool is started.

Today Evaluation::write hands block.fileName straight to ResultFile::append, so a relative name resolves against the process's working directory. The command-line tool is usually run from elsewhere, and the results then end up scattered. The block itself should keep the name as typed, because its header text names the file that way. So I leave block.fileName alone. I build a separate path only for the append call, the refusal message and the "Data written to" message.

The host knows where the picture lives, so I ask it for a resultFolder. An empty folder means nothing is joined and behaviour stays as it is. Names that start with '/' are left as they are. I also avoid doubling the slash when the folder already ends in one. I assume path is never empty here, since front() needs a character. That assumption still needs a look. The CLI host derives the folder from the picture's absolute path, and the other EvaluationHost implementations need the method too. A test should run from another folder and check four things: the .dat file appears beside the picture, the message names the full path, the header still says the bare file name, and nothing is written in the working directory.